After a task import, the start-up timer should always be put back to the state it had before, however the import ends. Today that only happens on the paths the code lists by hand. If reporting the failure throws, for example from the `OnReport` callback, the timer can stay switched off. Restoring it must not depend on each exit being remembered.

`TaskImporter::ImportTasks` remembers the timer's earlier state in `opstartWasEnabled` and defines a `restoreOpstart` lambda. It calls that lambda in two places: at the end of the function, and in a try/catch around the failure note's `WriteLog`, which calls it and then rethrows. Any other way out skips it. If `OnReport` throws, or anything else in the handler escapes, the timer stays in whatever state the import left it. I am turning the lambda into a `ScopeExit` guard, which probably needs the `algemeen/scopeexit.h` header. The guard runs on every exit, so the special try/catch around the log write and the final explicit call can both go. The restore still happens last, after `OnReport`, as the comment asks. It still does nothing when there is no `OpstartTimer` or the state was never recorded. Since it now runs during unwinding, `SetEnabled` probably must not throw; that needs a look.

`TMemTable::RunBeforePost` resets `inBeforePost_` with the same hand-written catch-and-rethrow, so I am using the guard there too. Tests should pin down four cases. The timer is restored on success. It is restored when the failure note cannot be written. It is restored when `OnReport` throws. And the restored value is the earlier state rather than simply enabled.